The shell context-menu test fixtures each repeat the same setup. CommandTest and PaintTest both store a menu script, create a CZQXM, initialize it with a selection, build a popup menu and call QueryContextMenu from a hard-coded first command ID of 100. Each fixture then tears all of this down by hand. The duplication makes the fixtures drift apart and hides what each test is really about. They should share one open-menu setup and one teardown, with a single agreed first command ID.

Today CommandTest's SetUp does two jobs. It runs the recorder-specific preparation: a fresh output path in the temp folder, deleting any old file, and setting QXM_RECORDER_OUT. It also runs the generic menu opening: StoreMenuScript, new CZQXM, Initialize with the data object, Release of the data, CreatePopupMenu, and an assertion that QueryContextMenu from kFirst to kFirst + 10 returns 2. TearDown destroys the menu, releases the object and clears the variable. PaintTest carries the same generic block with different drop data. I'm moving that generic part into a shared OpenMenuTest base that owns object_ and menu_, exposes kFirst, and offers Open(items, data). A plain helper function would still leave every fixture writing its own teardown, so a base class that tears down for everyone is the better fit.

In CommandTest I keep the recorder environment work in SetUp before calling Open(kItems, Selection()). TearDown must call OpenMenuTest::TearDown() first and then clear the environment variable, so cleanup order stays the same. The local kFirst, object_ and menu_ go away. Any remaining use of kFirst in this file should then resolve to the base's constant through the fixture. PaintTest defines kFirst from OpenMenuTest::kFirst so its kSubmenu arithmetic holds.

One thing still needs a look. Open probably has to release the data object and keep the QueryContextMenu == 2 assertion, or the existing tests lose that check. The existing command tests should pass unchanged, and that is what shows the refactor holds.